In the shop's item list, if the mouse pointer lands on a different row and clicks during the same update, the buy or sell goes to the row under the pointer, but the information panel at the bottom keeps describing the row that was highlighted before. The player then sees one item's description while another item has just been bought or sold, which is confusing. It affects both a left-click buy and a right-click sell. The panel should always describe the row that is highlighted, so that it matches whatever was just traded.

Right now run_category polls update_widget each pass and refreshes the information panel only when the result is WIDGET_MOVED. Activation is an else branch. When the pointer reaches a new row and the button is down in the same pass, the widget moves list.selected but reports only the click, as WIDGET_ACTIVATED. So show_row_info never runs for the new row, and the "shop: player … at …" trace is skipped too. The trade uses list.selected, so it hits the correct item. Only the panel is stale.

I could try to make update_widget report both events, but it returns one result, and changing its contract probably touches every other caller. The simpler fix is to remember which row the panel last showed and compare it with list.selected on every pass, whatever the result. I'll keep a shown_row starting at 0, because the list opens on its first row. On a mismatch I update it, call show_row_info, and trace. The activation check then becomes a separate if, not an else, so a pass that both moves and clicks does both. The panel refresh runs before the buy/sell handling. A pure keyboard move still changes list.selected, so that path behaves as before. The has_rows guard on the trace stays for the empty-list case.

One edge case still needs a look: whether show_row_info is also called when the list first opens. If it is, starting shown_row at 0 avoids a redundant redraw. If the widget could ever start on another row, the first pass would simply redraw, which does no harm.

For the test I want one left-click buy and one right-click sell. Each opens "Guns" on row 0 with Enter and waits. Then, in one scripted step, it sets mouse_x/mouse_y onto row 1 together with mouse_b. It checks that the owned count changed and that the trade landed on row 1. It snapshots the screen shortly after. Then it compares the panel region against a reference drawn with row 1's description and icon: the blue box, the text at 220,570, and the icon centred at 200,575. With the old code this comparison would fail because the panel still shows "Ten".